The cylinder tests repeat the same setup in more than one place. They compute the cylinder example, check that it returns 130, then turn the stored result into dipole-dipole data (array type 5) from the same potentials. The copies can drift apart, and more tests that need this state are likely. The setup should be written once in the cylinder test fixture so each test can get it with a single call.

Right now two tests in the cylinder suite, DataFileRowsOfDipoleDipoleAndOfANormalisedRun and TinyValuesKeepTheirSize, open with the same four steps. They assert that calculate() returns 130, save the current m.array_type, set it to 5, and call calappmod with the record's limits and potentials, passing the previous type by pointer. After that both assert that ndata is positive and go their own ways. Pulling those four steps into a CylinderFixture member, next to the existing check_homogeneous helper, keeps the pairing of calculate with the array change in one place. The ASSERT_EQ inside a void member is fine, because gtest's fatal assertions need a void-returning function.

One catch is that an ASSERT in a helper only returns from the helper, not from the test body. That means a failed calculate() would not stop the test at that point. Each caller already checks ASSERT_GT(m.ndata, 0) next, so I'm leaving that check in the tests rather than moving it into the helper. It also keeps the helper's job limited to "compute and form dipole-dipole." I should also keep reading the previous array type before overwriting it, since calappmod gets its address. No behaviour under test changes, so the two tests should pass exactly as before. The helper is mainly a seam for any further dipole-dipole checks on this example.